The speedbar's frame can be configured with an outer bevel, an inner bevel and a border width between them. Only the outer bevel is wanted. The other two options make the painting code and the minimum button offset harder to follow, and each adds API surface that has to be kept consistent. The speedbar should draw at most a single outer bevel of the usual width. Button offsets and the wallpaper area should take only that bevel into account. The inner bevel and border width settings should no longer be offered.

Today `paintEvent` uses a `drawBevel` lambda to draw the outer bevel. It then shrinks the rect by `FBorderWidth` and draws the inner bevel. `MinButtonsOffset` mirrors this: it starts from 0 for flat buttons or 2 otherwise, then adds `FBorderWidth` and `FBevelWidth` for each bevel that is not `bvNone`. `SetBevelInner` and `SetBorderWidth` each call `RaiseOffsetsToMinimum` and `update`. So the inner bevel and border width add two setters, two members and a layered geometry that has to agree between painting and layout.

I'm removing the concept entirely rather than keeping the members and forcing them to `bvNone` and 0. A setting that does nothing is worse than no setting. Once only one bevel is left, the lambda has no reason to exist, and a plain `if` on `FBevelOuter` is clearer. `MinButtonsOffset` then becomes the base offset plus `FBevelWidth` when the outer bevel is present. That still matches the painted inset, which is the invariant that matters. `BevelWidth()` also goes from the header, since its only purpose was alongside these controls.

Any callers of `BevelInner`, `SetBevelInner`, `BorderWidth`, `SetBorderWidth` or `BevelWidth` elsewhere in the project need a look, along with any stored settings that may persist them. A test should pin down two things. First, `MinButtonsOffset` returns 0 or 2, plus `FBevelWidth` only when `FBevelOuter` is not `bvNone`. Second, with `bvNone` the wallpaper fills the whole client rect, and with a bevel it is inset by exactly `FBevelWidth` on each side.